The named-catalogue benchmark builds its own small teal bitmap to fill the catalogue. It does this with private code. That picture can drift from the one the other category tests use. I want this benchmark to draw on the same shared test picture as those tests, so its catalogue content matches theirs and there is less duplicate fixture code to keep up.

Right now SmallBitmap builds a 4×4 pf24bit TBitmap and fills it with clTeal. It saves that into a TMemoryStream and hands back the bytes. BuildNamedCatalogue then puts those bytes into every picture row it writes inside the transaction. The same job is already done by the helper the category-click tests use, TCategoryClick::Picture. I will call that with false and drop the local function. Once SmallBitmap is gone, this file no longer needs TBitmap.h or TMemoryStream.h, so I take out those includes and add TCategoryClick.h.

I still need to check what the false argument picks. It is probably the plain, non-animated variant. Whatever it picks, it must be a valid image that the catalogue and the find path accept. If it turns out larger than the 4×4 image, the time to build the catalogue may move a little. The search logic does not change: sought is still "copy" and one picture in copyEvery is named edit-copy-N. So a test should still pin down the same number of matches, whatever bytes the pictures hold.